The condition viewer does not follow the size of its splitter pane. When the pane is laid out or resized, the viewer keeps its old geometry, so part of the pane sits empty or the content gets clipped. The viewer should always fill its pane exactly.

Right now the main frame creates m_conditionWnd and hands it to m_splitter as pane 0. Nothing ties the viewer widget inside it, reached through viewer(), to the pane's current size. The splitter resizes m_conditionWnd, but the child viewer keeps whatever geometry it had before. I could subclass the condition window and override resizeEvent. I would rather not touch that class, since its creation can fail ("Condition Viewer not installed"). So I'll install an event filter from the frame right after the window is created. The frame's eventFilter will watch for QEvent::Resize on m_conditionWnd, set the viewer's geometry to m_conditionWnd->rect(), and then defer to QMainWindow::eventFilter so other filtering still happens.

The header needs the override declared. The frame test should check that, after layout, viewer().geometry() equals conditionWnd()->rect(). It should also check that the viewer's dialog control ID is still kConditionViewerId. Because the resize arrives as an event, the screenshot test needs to wait for the panes to settle, not just process events once.